Copying to a removable or FUSE disk has three gaps today. On exFAT through FUSE, a name holding ":" fails with ENOENT, and the copier takes that to mean the destination folder is gone, so every later copy fails as well. A copy that cannot fit in the free space is found out only partway through writing it. And callers that want to record what each copy looks like on disk have to stat it again afterwards. Wanted: the right errors, and a stamp of each copy when asked.

Today a copy's Result says whether the copy was made, proven or already there, but nothing about the file as it now stands under its name. Callers that keep stamps have to read them again later and may race with other changes. The context now asks for stamps through stampCopies. I am keeping that choice in m_stampCopies and adding an optional FileStamp, made, to Result. While the file is still open I can read its stamp from the descriptor and hold it in m_made. If that is missing, finish reads it by name. Either way the stamp is set only when the copy succeeded, and m_made is cleared on every finish so it never carries into the next copy.

For ENOENT, finish probably treats a destination-side ENOENT as the folder having been removed, and that poisons the rest of the run. I do not want to treat every ENOENT as a refused name, because a folder that was really replaced must still stop the run. So I ask the destination again whether it is still the chosen folder. If it is, the error becomes EILSEQ. If not, the folder is marked changed and this copy and every later one get ENODEV.

For room, writeCopy asks the destination for room before it reads the source, using a size that leaves holes out unless zeros are written for them. Successful copies are counted with took, and a real ENOSPC or EDQUOT calls ranOut. The header comment has to state all three error cases. Tests should check four things: ENOSPC is returned with the source untouched; an exFAT name with ":" gives EILSEQ and the next copy still works; a swapped folder gives ENODEV from then on; and made is set only when stamps were asked for and the copy succeeded.